When a planner is configured, starting a streaming search prepares each selected catalogue one at a time. Planning through an index reads that index, so startup over many catalogues is slow and uses only one thread. Catalogue preparation should run in parallel across the search's threads.

The StreamingSearch constructor loops over the catalogues, skips those the matcher rejects, and counts searched catalogues and entries. For each kept catalogue it sets the slot's index and immediately calls open on Slot::prepare. With a planner, prepare reads the catalogue's index, so that work runs serially on the constructing thread. My plan keeps the selection loop as it is but have it only record each slot's catalogue index. Then I prepare all slots through run_tasks into a vector of Slot::Opened. That uses threads_ when options.planner is set and one thread otherwise, so the cheap path gains nothing and keeps its order. Finally I open the slots in order. Opening stays on the calling thread, so only prepare has to be safe to call concurrently.

I still need to check that prepare touches no shared mutable state and that Slot::Opened can be default-constructed and moved. The vector is sized from slots_.size(). I should confirm that this equals the number of selected catalogues and not some larger preallocated count, or some slots will be prepared with a stale index. The per-thread state passed to run_tasks is just a dummy zero. A test should run a planner-backed search over several catalogues and check that results and the searched counts match the single-threaded result. It should also cover the case where no catalogue is selected.